The `--version` output of qlx5100-status prints the analyzer and common module paths raw. A path holding control characters, newlines or other odd bytes can garble the terminal or break the line-oriented output. These paths should be printed in a visible, unambiguous form.

Right now the version branch in main writes modules->analyzerPath() and modules->commonPath() straight to std::cout. These come from module discovery, so they can probably contain whatever bytes a filesystem allows. A newline or escape sequence in a path would split the "analyzer module:" line or inject terminal control codes. I want to route both values through a display-escaping helper, qs::shown, declared in escape.h. Escaping at the point of output keeps the stored paths untouched for actual loading. Other places that print these paths, or other user-controlled strings such as in messages.h or logging, probably need the same treatment and still need a look.

The helper has to work with whatever type analyzerPath() returns, presumably a path or string, and return something streamable. Tests should check that an ordinary ASCII path prints unchanged. They should also check that paths with a newline, an ESC byte, invalid UTF-8 or a backslash come out escaped and cannot be mistaken for one another. The version text and exit code qs::kOk should stay the same.